The size check in the icon image decoder rejects anything wider than 1024 or taller than 2048 in its stored height, with no word on why. It looks arbitrary and easy to "fix" by loosening it. The reason for the bound should be recorded beside it.

DecodeImage reads the width and the doubled height from the image header. It fails with "bad image size or compression" when the width is under 1 or over 1024, when the stored height is under 2 or over 2048, or when compression is nonzero. The stored height counts both the colour and mask halves, and h is then taken as h2 / 2. The bound is probably tighter than the general picture size limit used elsewhere in the project. A reader comparing the two could take the difference for an oversight and widen this one to match.

The bound is deliberate. Icon images go up to 256 by 256, and a width of 1024 is already four times that, so anything larger is damaged data rather than a real icon. I want a short comment saying this, placed right at the check. The logic and the error message stay exactly as they are, so no test changes are needed.